Several lines in the workspace tests, and in related test and source files, run past the project's column limit or are wrapped differently from what the formatter produces. A formatting check or a fresh formatter run would therefore flag or rewrite them, which adds noise to unrelated changes and makes reviews harder. Every affected line should be rewrapped to match the formatter's output, with no change in behaviour: each expected message string, each condition and each call must stay exactly as it is.

The workspace tests compare `Backend.Texts()` with vectors of expected messages. These are built by concatenating `ChangedAlignmentText` or `LostAlignmentText` with quoted file names such as `Files[0][1]` and `Files[1][1]`, or by calling `DamageText(Workspace, {...})` with a language label built around `English`. The expressions are long, and several of the current lines extend past the column limit. Others are broken at points the formatter would not pick. The same kind of line also appears elsewhere: the `WorkspaceEditsTest` expectation has continuation lines indented much deeper than their operands; the counting message backend tests for `"The workspace \""` and `"\" is damaged."` on a single long line; and the source file has long `W.Damaged(...)` and `Kept.push_back(...)` calls, `ResolveStoredPath` ternaries, and a `while` loop in `RemoveMissing` that trims trailing empty pairs.

The probable cause is that these lines were written by hand, or before the current formatter settings, and never reformatted. The fix is to run the formatter over the affected files and accept its wrapping, rather than choosing break points by hand. Following the tool means the next run leaves these lines alone.

The formatter makes different choices from line to line, and I should let it. In some places it keeps `EXPECT_EQ(Backend.Texts(), std::vector<std::string>{...` on the first line and breaks after `"\n\"" +`, so `Files[0][1]` starts the continuation line. In the `MissingFilesAndCopiesAndMovedWorkspaces` test it moves the parenthesised vector onto its own line. Where a `DamageText` argument no longer fits, it breaks inside the initializer list instead. In the source file, the long ternary becomes a stacked `? :` form, and the `while` loop body moves to its own line. None of these is worth overriding.

The main risk is a change in meaning, so I check each rewrapped expression token by token. The order of operands must stay the same: `"\n\""`, then the first file name, then `"\" with \""`, then the second, then `"\"\n\""` before the next pair. No concatenation operator or quote may be lost or doubled. The parentheses around vectors that hold a comma-separated initializer must stay, because `EXPECT_EQ` is a macro and needs them. The `&&` in the backend's condition must still join the same two tests, with `++DamageReports` still as the body. The `if`/`else if` chain in `ReadInOrder` and the `continue` in `KeepSealedLanguages` must keep their structure.

Nothing else should change: no message text in the source, no test expectation, no includes. If the formatter wants to touch lines beyond these, it probably means other files also drift from the configuration. That still needs a look, but I would keep this change to formatting and not mix in anything else.

No new test is needed. The existing tests are the check: the workspace tests, the edits test, and whatever uses the counting backend should all pass exactly as before, since they compare the same strings. I would also run the formatter a second time and confirm it leaves these files unchanged, so the formatting is stable and won't reappear as noise in later changes.